Toggling "Fit thumbnails to rectangle" currently lays out the browser twice, once at a width one pixel off and once back, with a 100 ms sleep in between. This makes every cell ask for a fresh thumbnail, but it flickers and stalls the window. Fit should instead just redraw the thumbnails in the new mode, the same way the caption toggles and size changes refresh the view.

OnFitThumbs flips m_ThumbsMaxFit, then uses FitNudge to move m_nThumbXSize one pixel away from its value (down at the maximum, up otherwise). It calls Layout(TRUE), sleeps 100 ms, restores the width and calls Layout(TRUE) again. The only purpose of the nudge is to make each cell's next thumbnail request miss. The caption toggles go through RelayoutCaptions, and ApplyThumbSize has its own delete-and-layout sequence. So there are three separate ways of refreshing the view.

I'll have the frame build a single look (thumb size, name, description, fit) and push it to the view through one ApplyLook path. If the cell size stays the same, as with fit, a plain RedrawCells is enough, provided the thumbnail map records what each bitmap was made for, so a changed fit misses without any fake width. Making the view's look match at startup probably needs setting in OnCreateClient. When the size does change, ApplyLook deletes the tiles, lays out and redraws. FitNudge, the Nudge struct and their test become dead and should go. A test should pin down that a look with the same size but a different fit makes the map miss.